Modders keep a fixed load order of many .big archives, and today every tarn command that takes archives in load order (overrides, pack, refs, grep, lint) needs the whole list typed on the command line, every time. I want to write the order once, in a plain text file, and pass it as `@FILE`. tarn should treat that as if each archive in the file were listed at that spot. A pattern or option value that starts with '@' must still mean what it does today. An order file that cannot be read should fail the command clearly.

Right now `RunCommand` takes `args` by const reference and sends it unchanged to each command. The `given` count and the `expect` lambda are computed before anything else but the empty-argument check. So the only way to name archives in load order is to list them one by one. Support for reading an order file, `ReadLoadOrderFile`, comes from `archive/load_order.h`. It returns the resolved paths or a status that names the file and line at fault. What is missing is the command-line side: deciding where a `@FILE` is allowed and putting the paths in its place.

I'll expand the arguments once, up front in `RunCommand`, rather than teach each command about `@`. That keeps `CommandExtract`, the `kCommands` table and the rest unaware of load orders. Arity checks then see the real archive count, so `given` has to be computed after expansion, not before. For that, `RunCommand` takes its vector by value so it can be rewritten in place. `command` becomes a copy rather than a reference, because `args` gets reassigned. `help` and `version` stay ahead of expansion, since they take no archives.

The tricky part is knowing where archives start, so that `@` is only special in archive positions. overrides begins at 1, and pack and refs at 2, after their first operand. grep and lint need their options skipped exactly as they read them. A token longer than one character that starts with '-' is an option, and `--` ends the options. grep's options are single tokens, then one PATTERN, so archives start one past that. lint's options each take a value, so I step by two. This keeps `grep @Gun base.big` searching for "@Gun", and it keeps an option value beginning with '@' from being read as a file. Every other command returns 0 and is left alone. The result is clamped with `std::min` against `args.size()`, so a short argument list doesn't index past the end. The command's own usage check then reports the real problem.

For the edge cases: a bare "@" is shorter than two characters, so it passes through as a literal. A file whose name really starts with '@' can be given as "./@NAME". Several `@FILE`s can be mixed freely with plain archive paths, in any order, and each is expanded where it stands.

If an order file can't be read, I report it through `Report` with the status's path (the `file:line` form) and words, and stop before the command runs. The exit code follows how each command already treats a bad input. pack gets `kExitFailure`, as it does for any input it can't read, and the others get 2. The usage text in `kUsage` probably needs a line about `@FILE`, which I still need to check.

Tests should pin down that `@FILE` gives the same result as listing its archives, and that a grep pattern starting with '@' stays a pattern. For failures, `overrides @bad.order` should exit 2 with nothing on stdout. Its stderr should begin with "tarn: ", then the order file and line, then the missing archive's path. pack with a bad order should exit 1 and not create its output file. The reader's own tests should cover a BOM, CRLF line ends, comments, blank lines, spaces kept inside names, paths relative to the order file's folder, an order that names no archive, and a NUL inside a name.